Converting uint8 pixel data into float32, float16 and int8 tensors is slow on the CPU. Today every byte goes through a per-element table lookup. The conversion should use the processor's vector units where they exist. Its output must stay bit-identical to the current tables, because downstream results must not shift.

Right now the header exposes only `normalize_table_f32` and `normalize_table_f16`. Normalization into a tensor looks up each byte one at a time. I want three kernels, for f32, f16 and i8, declared in `detail`, so that `normalize_into_tensor_dyn` can call them and a test can reach them directly. On x86_64 I check at runtime for AVX2+F16C and take the wide path. Otherwise SSE2 or NEON handles f32. Every path finishes with a scalar loop for the tail. I divide by 255 in single precision rather than multiplying by a reciprocal. The division is correctly rounded in every lane, so it matches the table exactly. The reciprocal would not give that guarantee. For f16 I convert the same quotient with round-to-nearest-even, which is how the table was built.

The test has to check that every byte value, at every lane position, gives bit-equal output. It should check float bits, half bits, and i8 equal to the value minus 128. It also needs a length that leaves a tail (256*3+7), so the scalar loop is covered too.